The helper that builds a synthetic new-layout radar frame of a given number of points currently lives privately inside one driver benchmark. Other benchmarks that want to feed the driver point frames cannot reuse it, and copying it would let the frames drift apart. It should be available from the shared benchmark header, next to the other common pieces, and behave exactly as it does today.

Today one benchmark source defines pointFrame in its anonymous namespace. It fills a vector of NewPointRecord with x stepping by 0.01 and v cycling through i % 40 minus 20. It sets the frame number, frame id, point count, timeSyncStatus of 1 and radarTimeS equal to the frame id. Then it encodes the frame into datagrams with a limit of 1400. Because radarTimeS is the frame id, the frame can be recognised by the driver's message stamp. That property is what a second benchmark would want too. The shared header already collects the master, the subscriber, the child-process radar and residentKiB. The frame builder belongs there instead of being copied.

I'll move the body unchanged into the driver_bench namespace as an inline function. It goes in a header, so inline avoids duplicate definitions. The header has to include radar_driver/frame_encoder.h, and the file comment should mention frames of points. The existing benchmark drops its copy and adds a using-declaration, so its call sites stay as they are. Other includes of that file that only served pointFrame probably need a look. Nothing about the encoding should change, so the benchmark should build and produce the same frames as before.